When a real-number box refuses what was typed, it currently puts the kept value back in a bare form such as "10" or "4.5", not in the box's usual format ("10.00", "4.50"). Its warning box is also titled only with the program's name, so the user cannot tell which field complained. The restored value should appear in the box's own format, and the warning should carry the field's caption.

Today ValidateRealEdit passes the core's EntryOutcome directly to ShowEntryOutcome. Whatever boxText the core suggests is what the box shows, which here is the bare value. ShowEntryOutcome then sends each warning through ui.message, and QtUserInterface titles that box with the application name. I'll give ValidateRealEdit a precision argument. When the outcome is not stored, I replace boxText with NumberText(value, precision, 2, locale), so the refused box shows the kept value the way the form would write it. The format belongs to the caller, which is why precision is passed in rather than fixed, and every caller of ValidateRealEdit will need updating. The int path stays as it is.

For the title, I won't thread a title parameter through UserInterface::message. Instead, a scoped MessageTitle object built from edit->accessibleName() sets a GUI-thread global for as long as it lives, and the destructor restores the previous one. An empty accessible name falls back to the application name. Tests should check "10.00" and "4.50" after refusals, and check that the titles recorded for each warning are the boxes' captions.